The file helpers keep a private handle wrapper with a deleter that checks for INVALID_HANDLE_VALUE. At every CreateFileA call site they then compare file.get() against INVALID_HANDLE_VALUE, because the shared UniqueHandle treats only a null value as "no handle." This means its boolean test, default state, release and reset are wrong for file handles. File handles should be owned through the shared wrapper with correct "empty" semantics, so callers can simply test the handle for validity.

Right now this file defines its own FileClose in an anonymous namespace and builds UniqueFile from it. The deleter skips INVALID_HANDLE_VALUE, but UniqueHandle's operator bool, release, reset and default member initializer all use T{} as the empty value. So a UniqueFile holding a failed CreateFileA result counts as true, and a default-constructed or released one holds null rather than INVALID_HANDLE_VALUE. That is why every site here compares against INVALID_HANDLE_VALUE by hand.

I would rather not special-case HANDLE in UniqueHandle. KernelHandleClose events use null as their empty value, so that would break them. Instead I let the Close policy declare its empty value through an optional static Invalid(), with a fallback to T{}, and route operator bool, release, reset and the initial value through it. FileClose and the UniqueFile alias move into the shared header, and this file drops its local copies. ReadWholeFile, ReplaceFileContents and FlushToDisk can then test !file or file directly. reset() without an argument becomes a separate overload, though a default argument could call the private Invalid() just as well. Other users of the wrapper probably keep their null semantics, but that is worth a look. A test should check that a UniqueFile built from INVALID_HANDLE_VALUE is false and never closed, that a default UniqueFile is false, and that release() leaves INVALID_HANDLE_VALUE behind.